The language layer in core is supposed to stay free of widgets, yet it still pulls in QApplication and QWidget so it can notify every open window when the language changes. Core should only load Qt's translations. The window notification should belong to the widget layer, which is where windows are managed.

Today the core language header declares avisarCanviIdioma. Its implementation calls carregarTraduccionsQt and then sends a LanguageChange event synchronously to each QApplication::topLevelWidgets() entry. The event is sent rather than posted so that callers continue with windows already in the new language. That one function is why core includes QApplication and QWidget. The rest of the project is already moving window-related code under widgets/ (Ajuda, Continuar, ModalSeam, Finestres), and this is the remaining widget dependency in this header.

I'll delete the declaration here and move the function into widgets/Finestres.h. It has to keep the same behaviour: load the Qt translations first, then send the event synchronously, not posted. I'll update the comment on carregarTraduccionsQt to point there. The QApplication and QWidget includes go away, but QCoreApplication and QEvent stay in the implementation file. Every caller then needs to include widgets/Finestres.h. A test should switch the language and check that a top-level window's texts are already updated once the call returns.